Saving or opening a song makes the player stumble. While a song is written out, or a file's stream is read into the song, the document lock stays held for the whole conversion, so the 2 ms player clock waits on it and playback loses time. The file's own comment promises that only the copy of the song in or out holds the lock. Saving and opening should keep playback steady, and still produce the same files, loop rows, programs, tempo display and song information box as now.

Today SaveSong takes the mutex and runs WriteSongStream over the live song and loop rows inside that one hold. LoadSongFromBytes checks the file first, then takes the mutex once for ReleaseAllNotes, ReadSongStream straight into `song` and the editor loop rows, SendAllPrograms, ShowBpm and reading the header. The slow part in both is converting the whole Song, and it runs while the player thread is locked out.

For saving I read the loop rows in a brief hold, then copy the song with CopyInShortHolds into a heap Song, since Song is too large for the stack, and serialise that copy with no lock held. Only the window thread edits the song, so a copy taken in pieces matches the song as it stands. Whether the player writes any field that the stream carries still needs a look. For opening I parse into a fresh heap Song and a LoopRows without the lock, then hand both to the document's new ReplaceSong. It releases the old notes, marks the song as being replaced while the copy runs in short holds, then sets the loop rows and note routing and sends programs and the BPM display. The information box takes its header from the parsed copy, not from `song`, so no lock is needed for it. I use this shared path instead of copying into `song` here, because NewSong now goes through it too and both must silence the old song first.

A test should save while the clock runs and check that the bytes are unchanged and no tick stalls. On loading, the old notes must be released, the loop rows, programs and BPM must follow the loaded song, and the message must show the loaded header. A corrupt file must leave the song as it was.